A mouse button's serialized hash should report where the mouse currently is, whether that button is pressed or not. It should use the same x and y the mouse itself serializes. Games that log or save button state need to know where each press happened.

I want a button's serialize to carry its id, the mouse's current x and y, its click and its up. Whether it does that today for unpressed buttons still needs a look against the button class. It probably reports position only while a click is live, or it drifts from what the mouse serializes. Position should come from the mouse alone, so the pressed and unpressed cases share one source. The y should be flipped from window rows the same way the mouse's own y is: moving to row 101 reads as 619, and row 720 reads as 0.

The test pins both cases. First, after moving to 300 and pressing button 3, the right button reports id :right, x 300, y 619, a click at x 300 and a nil up. Second, after moving to -7, the untouched middle button's whole hash is id :middle, x -7, y 0, with nil click and nil up. It must match the mouse's own serialized x and y. The negative x stays unclamped.